Typing into the calculator's displays follows different rules in different places. The window writes each box's edits into that box's own display. The key driver writes typed text into every visible display. The test helper and the fuzzer each choose the visible display on their own. These can drift apart, and a test can pass on a rule the window does not follow. The engine should own one rule: typing goes into the display on view. The display and help-key names on the window and in the engine state are also hard to read and should be made plain.

Right now the window connects `textEdited` on `TxtDisplay_` and `txtdisplay2_` to two lambdas. Each one calls `calculator_.setDisplayText` with its own fixed `DisplayId`, so the window's rule is "the box you typed in". `KeyDriver::type` checks `TxtDisplay().visible` and `txtdisplay2().visible` separately and writes into each one that is visible. The testing header has its own `type` that picks `Primary` if the primary is visible and `Secondary` otherwise. The fuzzer repeats that choice inline. That makes four copies of one idea, with three different rules. They agree only because exactly one display is ever visible, which `checkInvariants` and `shownText` assert but nothing enforces at the point of typing.

The fix is to put the choice in the engine, as a single typing operation on `Calculator` that writes into the display on view. The window, the driver, the test helper and the fuzzer all call it. I could keep `setDisplayText` with a `DisplayId` and just share a helper that picks the id. But that still leaves each caller free to pass the wrong display, and the window would still be stating its own rule. Since the user can only type into the box that is showing, "the visible display" and "the box that fired" are the same thing in the UI. So both boxes can share one connection in a loop, and neither needs to know which display it is.

One edge case is feedback. `showState` pushes engine text back with `setText`. That emits `textChanged`, not `textEdited`, so routing edits through the engine does not loop. Another is the driver's old behaviour when both displays are visible: it would write into both. Under the one-visible invariant that never happens. Going forward the fuzzer's check that typing changes only the visible text covers it.

While I'm in here I'll rename things so they read plainly. On the window, the members become `primaryDisplay_`, `secondaryDisplay_` and `helpKey_`. In the engine the accessors become `primary()` and `secondary()`, and the state fields become `primary`, `secondary`, `pendingKey` and `memory`. `keys_` should be sized by `kKeyCount` rather than a bare 24. Each key button's object name should come from the placement entry rather than from `spec.control`; I need to confirm the placement table carries that name. The Qt object names passed to `createDisplay` stay "TxtDisplay" and "txtdisplay2", so anything that finds widgets by those names keeps working. The header comment should also say a click presses the key on the engine, rather than running an operation of the same name.

Other places have to follow the renames. `setTabOrder` and `showAtStart` use the new members, and `report` and `printState` read the renamed state fields. The JSON keys in `report` ("primary", "secondary", "pending_key", "memory" and the rest) must not change, because whatever consumes the driver's output depends on them. The driver and test helper copies of typing go away in favour of the engine call. Any other code using `setDisplayText`, `TxtDisplay()` or `PendingKey` still needs a search.

Tests should pin down that typing replaces only the visible display's text, with every other state field unchanged. That should hold both before and after Equals, since that is the case that flips which display is on view. A bracketed token in `pressKeys` should land in the shown text, and the driver's "type" line should report the same state the window would show. The fuzzer's typing check already expresses this exactly, so it should keep running against the new engine call.